When an unattended import produces an order with many thousands of details, the whole detail list is still built as one JSON array inside the result before printing. The output only streams the text. The printed line should stay exactly the same, but a huge order should never be held whole as JSON.

Right now `importResult` puts `importedOrderJson(order)` into the result, so the "order" object carries the full "Details" array. `print` then copies the result and pulls that array out. It inserts an empty array, serialises the rest, finds `"Details":[]` and writes the details in pieces. That avoids holding the text whole, but the QJsonArray of every detail already exists in memory. The natural fix is to stop building the array at all. I'll give `UnattendedRun` a `details` vector of `TDetailInfo` and move the order's details into it with `std::exchange`, so `importedOrderJson` sees an empty list. `print` then converts each detail on the fly through a new `detailToJson` wrapper around the existing `detailJson`.

`importResult` has to take the order by non-const reference. The comments on `importFile` and the struct should say that the details now live in `details`. When `details` is empty, the result is printed as one document, as before. A test should pin down that a large import prints byte for byte the same as the whole document would. It should also check an empty-details import and a non-import result.